The Windows port passes its text to Windows as if it were in the system's code page, but names and text now arrive as UTF-8. An accented or Chinese saver name ends up in a registry key with garbled characters. Banner text is measured and drawn byte by byte, so "é" turns into two wrong glyphs. A long saver file name outside the code page cannot be found or returned. Windows should get every name and text in full Unicode. Settings already saved under Western names on Windows-1252 systems must still be found where they are.

Today the settings code opens keys with RegCreateKeyExA and reads and writes values with RegQueryValueExA and RegSetValueExA. The font code uses CreateFontA with ANSI_CHARSET and measures and draws with GetTextExtentPoint32A and TextOutA. Error text comes from FormatMessageA. Every one of these reads its bytes through the active code page. The script reader now hands out lines as UTF-8, whatever encoding the file was in. So a name like "Café" reaches Windows as "Caf" followed by the bytes C3 A9. On a Western system those become "Ã©". The key gets the wrong name, and a measured banner is wider than the text really is. A character such as 海 has no spelling in that code page at all.

I could convert UTF-8 into the active code page and keep the A calls. That would still drop every character the code page lacks. I could also ask for a UTF-8 process code page in the manifest, but older Windows ignores that setting. Converting to UTF-16 and calling the W functions works everywhere and loses nothing, so I use the W calls throughout. For settings, a short-lived wide string per call is fine. For text, which is measured and drawn every time a banner shows, I convert into a fixed buffer of TEXT_UNITS units so drawing allocates nothing. Text longer than that is cut, which is far beyond what a banner holds. The face name gets a buffer of LF_FACESIZE. The font moves to DEFAULT_CHARSET so that glyphs beyond Windows-1252 can actually appear. FormatMessageW fills a wide buffer, the trailing line break, spaces and dots are trimmed in UTF-16, and the result goes back to UTF-8 for the reason text.

Compatibility is what needs the most care. Settings already on disk on a Western machine were written through code page 1252, so the byte E9 in a name became U+00E9 in the key. The same name as UTF-8 now converts to that same U+00E9, so those keys are found unchanged. Machines with another code page had keys built from their own code page. Those only match when the characters agree, and I accept that.

The long saver name lookup in the shell code has to return UTF-8 as well. It probably needs the wide find-file calls, and I still have to check how it fills its fixed output buffer.

The tests have to pin this down against Windows itself. For the registry, I write a section under a name mixing é and 海. I then open the expected key with RegOpenKeyExW under the exact UTF-16 name and query the value with RegQueryValueExW, so a garbled key fails the test. Reading it back through the port should give the stored value. Before and after, RegDeleteTreeW clears the key so an earlier run leaves nothing behind. The legacy check builds a key with RegCreateKeyExA from 1252 bytes and expects Read, given the UTF-8 name, to find it. It only means something when GetACP() is 1252, so it skips elsewhere and says which code page it saw.

For the shell, I create a system-directory file with CreateFileW whose name holds 海 and é. I expect FindLongSaverName to find it from the UTF-8 short name and return the full UTF-8 name, then delete the file. For text, measuring "Récif" in 26-pixel Arial must equal GetTextExtentPoint32W on the same five wide characters in a DEFAULT_CHARSET Arial. That shows é is counted as one character.